The help page on the Tessaline Upgrade app handles failure badly and looks unfinished. The same "check your internet connection" message appears whether the relay returned a server error, rejected an expired sign-in, or the support address was never fetched, so users chase the wrong problem. A support address made only of blanks is still treated as usable. E-mails open with "An Tessaline user". When no browser or mail program is available, the buttons do nothing and the user gets no way forward. The page also needs the app's usual button, menu and text-frame styling, and the test suite should cover all of this.

Right now sendEmail takes the recipient from g_HELPEMAILADDR.value_or(QString()) and sends without checking it. When the relay's outcome is not success, it always shows kNotSentMessage, the text about checking the internet connection. The tests already in place encode this. The no-recipient and empty-recipient rows in checksBeforeSending expect kNotSentMessage, and relayOutcome expects it for 500, 401, transport failure and time-out alike. That message tells users to look at their network when the real cause may be a dead service or an expired session, so the outcome's status has to select the message.

I'll map the status in one place, a notSentMessage(status) helper next to sendEmail. Status 0 means nothing came back from the relay, which covers dropped connections and time-outs, so kNotSentMessage is still right for that case. Both 401 and 403 mean the sign-in has expired. Anything at 500 or above means the service is down. Any other status produces a sentence that names the error code. I prefer a single mapping function over branching inside each callback because the tests can then compare full message text and not just check that something was shown. I'm also adding a 503 row to confirm the ">= 500" bound and a 404 row to pin the exact wording of the fallback sentence, including "(error 404)".

A missing recipient is a separate kind of failure. I'll trim the address first, and if it is empty, log it, show kNoRecipientMessage and return before sending anything. The "empty recipient" test row will use a single space, so it checks the trimming rather than only the empty string.

The e-mail bodies will say "A Tessaline user" from now on. The body comparisons in the test need the same change. The alert descriptions for help and user guide were corrected at the same point, and the alerts test covers those.

There are three more behaviours the tests should pin down. First, the named-value lookups for the FAQ link, the user-guide link and the support address should still set their globals when their answers arrive after the page has been destroyed. I'll test that with a delayed simulated route: build the page in an inner scope, wait until three requests have been made, let the page go, settle, and then check g_FaqLink, g_UserGuideLink and g_HELPEMAILADDR. Whether PageActions already keeps those callbacks apart from the page's lifetime still needs checking. Second, when the opener fails, which the test drives through PageActions::setOpenerForTesting returning false, each of the three link actions should show a sheet that explains the problem and ends with the address to use by hand. For the e-mail case that is the bundle's HELPEMAILADDR. The test should also confirm the opener was asked exactly three times.

Finally, the styling. Send and OK become filled blue with a corner radius of 10. The FAQ and guide buttons become white with a 1-pixel blue border. The popup button is white with a drop-shadow effect. The troubleshooting text view gets a light-grey 1-pixel frame with radius 10 and an accessible name. I'll check these through ViewLayer::of and ShellPalette::named, not through stylesheets, because those are the same sources the view code reads, so the test won't break if the colour values change. The view builds its colours with fallbacks, but the test dereferences the named lookup directly, which assumes the palette defines "blue" and "appColor".